A hosting game reads every UDP datagram that reaches its port. That includes junk and copies of the players' own packets sent from other addresses. All of it costs user-space work before ENet throws it away. A host should drop such traffic earlier and more cheaply, and still accept search requests, new connection requests and traffic from its real peers.

Right now the Transport struct tracks peers by number, the link, whether we host, the arrived/left bitmasks and halfSince per ENet place. Nothing limits what the socket delivers. ENet itself sorts out junk by checking each datagram's peer id against the sender. I want the kernel to do that sorting. A classic BPF filter on a host's socket can accept a datagram only when it comes from the IP and port of a place in use and carries that place's number in ENet's header. It also accepts 48-byte "FRLD" search requests and connection requests with peer id 0xfff. Everything else it drops.

The filter has to be rebuilt whenever the set of places changes. So Transport needs to remember whether a filter is attached (guarded) and which place encodings it allowed (guardedPlaces, as uint64 address/port/index). That lets a re-check skip the setsockopt when nothing changed. If the system refuses the filter, the socket stays unfiltered and ENet keeps dropping junk at its usual cost. Tests should pin down that a peer's packets pass, that the same header from another address fails, and that search and connect requests still get through.